The receipt journal and the problem log are data files that belong to the user running the till app. Today other accounts on the same machine can read them. Only the owning user should be able to read them, and that must already hold when the app opens them at startup.

The TillhavenApp constructor stores the data paths in services_ and right away builds MainWindow, the register backend and the request log window. Any of these may open the journal or the problem log. Nothing narrows the permissions those files already have. The journal is probably worse off: prepareInstalledDataPaths copies it from an installed template that everyone can read, and the copy probably keeps that mode. So I'll do two things. Right after that copy I'll restrict the new journal to its owner. In the constructor, before MainWindow is created, I'll call a helper that restricts the data files under services_.paths. The constructor call also covers files made before this fix or made by some other path.

Tightening a mode after the file is in use would leave a window, so the call has to run before any of those objects exist. The helper should probably skip a file that isn't there yet and not fail the startup. A test should create world-readable journal and log files, construct the app, and check that only the owner can read them afterwards. It should also check that a freshly copied journal gets that mode.